Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and in at least one header the third-party JSON include sits in its own group instead of being sorted with the other angle-bracket includes. The tree should come out clean under the formatter, with no change in behaviour, so that formatting checks and reviews stop flagging these files.

In this header, the example error message in the leading comment runs past the line limit, which is probably 100 columns. So does the one-line body of `account_id()`, which returns `document_.at("account_id").get_ref<const std::string&>()`. The `<nlohmann/json.hpp>` include also sits in a separate block after `<stdexcept>`, `<string>` and `<vector>`. The other files have the same problems: long signatures such as `label` and `check_fields`, long `refuse` calls, a nested ternary in `code_points`, and wide table rows in the `ComputeHvnCidr` tests.

I will rerun the project's formatter over all of these files rather than wrapping lines by hand, so the result matches what the check expects. Reflowing the comment pushes the trailing "...):" onto its own line. It reads a little oddly, but it is only a comment. Moving the JSON include in among the standard headers only reorders declarations and changes nothing at runtime. Every change is whitespace or ordering, so the right test is that the build and the existing suites pass unchanged and that a formatter dry run then reports no differences.